Dynamic text values (text properties, dynamic text and its parts) are not registered with the archive type registry. They cannot round-trip through saved projects the way colour gradients and RGB data do. They need registering under stable names, and the object-types test should confirm the mapping.

The project type registration lists value records for ColourGradient, RGBData and ContentMask and object records for directories and ResourceKeys. Nothing covers the dynamic text family. As a result, TextProperties, DynamicText and DynamicTextPart have no registered name. TextSlotValues, which is probably a project-level object holding per-slot text, also has no record. I add value records for the three text types, because they behave like gradients: they are copied by value, not referenced by identity. TextSlotValues gets an object record, like the directories and ResourceKeys.

The test ValueRowsMatchTheirClasses already calls registerObjectTypes and then expectValueRow for each value type by name. So I include dynamic_text.h in the test and add a check for each of the three new names. Each check pins that the name resolves to a value row of the matching class. I place them between RGBData and ContentMask to mirror the registration order. A typo in a string name would then fail here instead of silently breaking archives. Whether TextSlotValues needs a similar object-row check is still worth a look.